Two things in the monitor's main window need fixing. First, the menu bar reads View, Tools, About, File, Edit. Desktop programs put File and Edit first, so operators look in the wrong place. The order should be File, Edit, View, Tools, About in every language. Second, in Additional configuration, if the icon size or the language cannot be written, the user sees the failure only after the dialog has closed, and the choice is lost. The dialog should stay open over the message, so the user can retry once the file is writable, or cancel. General configuration already works this way.

The constructor of CMonitorCommands builds the menu bar in a fixed order. It adds View, Tools and About first. The comment "The document's and the project's commands, then the operator's" then introduces File and Edit. The bar therefore opens on View, which looks odd next to any other desktop program. The fix is only an ordering change: I move the View, Tools and About blocks after Edit and replace the comment with one that states the intended order. The actions and their IDs, texts and prompts stay the same, and the connect calls that follow still look the actions up by ID. Nothing that looks actions up by ID should break, but tests that assume the first menu is View will.

OnAdditionalConfig currently runs dlg.exec(), returns on anything but Accepted, and only then writes IconSize to the monitor settings and the language through varnel::writeLanguage. On a failed write it posts kStrSettingsNotSaved or kStrLanguageNotSaved and returns. By then the dialog is gone, so the user has to reopen it and choose again. According to the comment in the change, General configuration keeps its dialog open when saving fails. This dialog should behave the same way.

The dialog header already overrides accept(), so that is where saving belongs. I give CAdditionalConfigDlg a Saver, a std::function taking the dialog and returning bool, set through setSaver. accept() calls the saver when one is set and closes only on true. With no saver set, it should probably behave as before, so other openers keep working. The alternative is a loop in OnAdditionalConfig that reopens the dialog after each failure. That flickers, loses the dialog's state, and differs from General configuration, so I don't use it. The write logic itself moves into a lambda almost unchanged. It reads chosen.m_iconSize and chosen.m_language instead of the local dlg, and it returns false where it used to return. After exec() returns Accepted, the only remaining job is to post kStrRestartNeeded.

There is one edge case in the ordering. If the icon size is written and the language write then fails, app.setConfiguredSettings(written) has already run before returning false. A retry rewrites the same size and tries the language again, which is harmless. Cancel after a partial failure leaves the icon size saved and the language not saved. That matches the old behaviour, where the size was also committed first. The lambda captures this and app by reference. Both outlive exec(), so that is fine. The failure message is shown by prompts_ while the modal dialog is still up, and the test prompt collector should still see it.

Other code has to change with this. The dialog header and source need the saver and the new accept() behaviour, and the header comment should describe the new contract. The menu test's expected popups list moves View, Tools and About after Edit. A helper that finds which menu holds an action would stop tests depending on index. The per-language start-up test should check File as the first title, with its translations, and compare the full list of titles against kStrMenuFile, kStrMenuEdit, kStrMenuView, kStrMenuTools and kStrMenuAbout.

The additional-configuration failure test should check several things. The dialog is still visible after OK when the file cannot be written, for example when a folder sits where the file should be. The right "not saved" message names that file, and no "restart" message appears. Cancel from that state leaves the value unsaved. Once the obstacle is removed, OK writes the value, closes the dialog and only then reports that a restart is needed. This should be checked for both the icon size and the language.